The program settings type, its file parser and its block field constants live under the pricing module, yet the browser, budget window and dialogs all depend on them. That couples unrelated UI code to pricing. The settings should be their own module, and callers should no longer reach into pricing for them.

Today the list title header includes "pricing/settings_files.h", and listWindowTitle takes a const pricing::ProgramSettings&. The same pricing-qualified type shows up in the browser's list settings functions (storedSearchOptions, storeSearchOptions, shadingHidden, setShadingHidden) and in BudgetWindow. It also appears with parseProgramFile, programFileBytes, kProgramFileName and the block1 field constants such as kBudgetWindowPreference, kNoMarkingConfirmation and kSharedFolder. None of these callers price anything. They only read and write program preferences, so the dependency points the wrong way. I am moving the settings into a settings namespace with its own header. I am not adding a forwarding alias in pricing, because an alias would hide leftover uses. A clean break makes the compiler list every one of them.

In this header the change is only the include and the parameter type. The definition of listWindowTitle, the list settings header, BudgetWindow, and the tests that build ProgramSettings or re-parse it all need the same rename. I also keep include order sorted where I touch it. Pricing's own settings() accessor still hands back the object and should keep compiling against the new type. The existing round-trip test through programFileBytes/parseProgramFile and the title test are enough to confirm behaviour is unchanged.